The emulator's console gives users no way to switch between fast, approximate chip timing and the chips' real timing. Users who need cycle-faithful behaviour, such as timing-sensitive programs or demos, currently cannot get it from the console. I want two console commands, "exacton" and "exactoff", that turn exact timing on and off. Both should be listed by tab completion and described in the "?" help output, and each should answer "ready" like the other commands.

Right now the command handler knows 17 words: help, mounting, load/save, tape, sound toggles, dump, asm/dasm, shot and record. The `commands` table that drives tab completion lists exactly these, and a static_assert pins the count at 17. Nothing in the console touches timing mode. I'll add "exacton" and "exactoff" to the table and raise the assert to 19. The new branch sits next to the soundon/soundoff handling and follows its shape. It calls `sys_exact_timing` with a bool taken from `is("exacton")`, inside a `machine_guard` scope, and then says "ready". The guard matters because switching timing while the emulation thread is running could leave the chip state half-updated. I still need to check that `sys_exact_timing` exists on the system side and is declared where this file can reach it; it probably needs adding in another file.

For help, I could tack one more line onto `help_more`. I'd rather give timing its own `help_timing` block with its own separator line, printed after `help_more` in the "?" handler, so it reads as a separate section. A test should check that tab completion offers both words and that each command flips the timing mode. It should also confirm "?" prints the new line and both commands reply "ready".